The splash screen paints its branding (the emblem character "乐", the title "乐词仔" and the subtitle line) by building a "Noto Sans CJK SC" font, setting pixel size, boldness and pen colour, and drawing the text, three times over. The About dialog paints branding the same way, so this setup is repeated. I want the splash drawing to go through one shared way of painting a branded line. The look must stay exactly the same: same font, sizes, bold/regular, colours, boxes and alignment.

In frmSplash::paintEvent, after the emblem ellipse is drawn, the code builds three QFont objects on "Noto Sans CJK SC". They differ only in pixel size (px(900), px(720), px(330)), boldness (bold, bold, regular), pen colour, target rect and alignment. The emblem glyph is centred in the emblem rect. The title and subtitle use AlignLeft | AlignVCenter. Each block repeats the same steps: font, pixel size, bold (set only for the emblem and title), then setFont, setPen and drawText.

I'll add a small free function, lexi::drawBrandText, to the window helpers, next to installFontSubstitutions. That is where the font mapping for this program already lives, and it lets the About dialog share the helper. Its parameters are the painter, box, pixel size, bold flag, colour, text and alignment. The alignment defaults to AlignLeft | AlignVCenter, because that is the common case here, so only the emblem call has to pass Qt::AlignCenter. I'll forward-declare QColor, QPainter, QRectF and QString in the header and include QPainter in the source, so the header stays light.

The splash then includes app/window_helpers.h and makes three calls. I have to make sure each call keeps its original size, weight, colour and rect. The subtitle is not bold, so it must pass false, not rely on anything default. One side effect carries over: the painter is left with the last font and pen set, just as before. The border code after this point sets its own render hints, but I still need to check it doesn't depend on the pen state that is left behind. The only real test is a visual one: render the splash before and after and compare the pixels.